The analysis window can only handle one kind of dice at a time: N dice with D faces each, taken from the two spin edits. A roll such as "3d6 + 2d8 + 5", a d% or Fudge dice cannot be analysed at all, although the command-line report is learning to take such pools in dice notation. The window should accept further dice and numbers beside the spin edits, written in the usual notation. It should also tell the user which pool the displayed results belong to. Once the inputs change, the labels, listing and graph would otherwise be ambiguous.

Today BuildLayout places the two spin edits, seDieNo and seDieType, then the Analyze button. The readout labels lbNum, lbRng and lbVal sit to their right, moved over by `shift`, which is how much the spin edits grew. AnalyzeClick reads only dice and faces, plans the run from those two numbers and starts the runner with them. Nothing on the window records what the current table was computed from. After someone edits the spin boxes, the listing and graph still show the old analysis with no label naming it.

The need is an extra input for terms joined by + and -, plus a place that names the analysed pool. For the input, I put a single QLineEdit, edPool, in Panel1 right after the spin edits, widened by the same `shift`. I prefer this to more spin edits or a dynamic list of dice rows: the notation covers NdD, d%, dF and constants in one field, the report tool is gaining the same parser, and the field stays compact. Empty means the spin edits alone, so existing use does not change. The placeholder "+ 2d8 + 5" and a tooltip explain the syntax, since the field is small.

For naming the pool I use the main window's status bar, with a QLabel lbPool stretched across it and the size grip off. It starts as "No analysis yet", and AnalysisFinished sets it to "Analysed: " plus the table's pool notation. A status bar keeps it out of the tightly laid-out panel. The window's initial height then has to include statusBar()->sizeHint().height() as well as the menu bar. Otherwise the client area shrinks and the fixed panel geometry gets squeezed.

In the dialog code, a malformed pool must be refused before anything on the window changes, so the terms are parsed up front. The spin edits' own overflow and silent-stop verdicts still come in the old order. A nullopt pool takes the old path that shows the plain labels and stops. ShowValue now takes the bounds and an optional pool instead of dice and faces. Tests that asked AnalysisState()->dice() probably move to MinValue(), since a pool has no single die count.

Tab order must include the new field: Analyze, then edPool, then cbRange1. The focus-order test should pin exactly that sequence, now one step longer. The objectName table gets edPool and lbPool so tests and styling can find them. Tests should also check that lbPool names the notation after an analysis finishes, and that a bad pool leaves the labels and listing untouched.